The code that keeps waveform files open, syncs them and closes them takes the whole application acquisition configuration, although it needs only the channels and their streams, the flush state, the data directory and the station code. This ties the archive layer to the application layer. It also means any test or tool that wants to append to waveform files has to build a full acquisition configuration. The archive functions should instead depend on an archive-level description of the streams and their settings. File placement, syncing and closing must behave exactly as they do now.

Right now these functions take an AcquisitionConfig: StreamFile, SyncWaveformFiles, CloseAfterWriteError, CloseWaveformFiles, and the helpers PathOf, OpenInStationDir and IsStreamsFile. The reads are narrow. The helpers take data_dir and station to build the station directory with StationDirectory and JoinPath. IsStreamsFile reads channels to check that an open file is still the current file of its channel and stream. The public functions use flush_state.files.list as the list of open files. Nothing else in the application config is touched, yet the file includes app/acquisition_config.h and the header forward-declares AcquisitionConfig.

That dependency runs the wrong way. An archive module shouldn't need the application's configuration type. The neighbouring archive code is the same: the segment appender and the registration queue both take AcquisitionConfig for the same few fields. I want all of them to take an archive-level table that owns the channels (each a ChannelStreams with its code and streams) and the flush state, and that exposes data_dir and station through a settings() accessor. I'm switching this file to that StreamTable together with its callers in the archive, so the signatures stay consistent across the layer.

One simpler option is to keep the config and just pass data_dir and station as extra strings. But StreamFile and SyncWaveformFiles also need flush_state and the channel table, so the parameter lists would grow and the app type would stay in use anyway. Another option is to forward-declare the config and hide the include, but that only hides the coupling. A table holding exactly the mutable stream state, with the settings reached through one accessor, separates what the archive mutates (streams, open files, pending registrations) from what it only reads (directory, station).

Behaviour must not change. OpenInStationDir still tries to open first and makes data_dir and the station directory only when the open fails. A failure to make either directory still shows up only as the second open failing. IsStreamsFile keeps both bounds checks: a channel_index at or past channels.size() is not a streams file, and neither is a stream_index at or past that channel's stream count. Those files, and any that fail to sync, are still erased by SyncWaveformFiles. It still prints "Couldn't write file: %s\n" for each failure. CloseAfterWriteError still returns the file only when its sync fails. CloseWaveformFiles still just clears the list.

Beyond this file, the header's forward declaration and the four prototypes change to the new type. AppendSegment and Forget in the segment writer now take the table and read the station from settings(). Enqueue, StreamOf, Register and TookEffect in the registration queue do the same, and StreamOf's channel type becomes ChannelStreams. DropRegistrationsOf and CommitRegistrations take the table too. Whatever in the application builds or owns this table from the acquisition config, and the run loop that calls these functions, still needs a look. So do any tests that build an AcquisitionConfig only to exercise file handling.

Tests should build a StreamTable directly, with no application config, and pin down the following. StreamFile opens a file under the station directory and creates the data and station directories when they are missing. Calling StreamFile again for the same channel, stream and name returns the same entry. After SyncWaveformFiles, a file whose stream has moved to a new name, or whose channel or stream index is out of range, is gone from the list. A sync failure yields an UnsyncedFile with the right channel index, stream index and name. CloseAfterWriteError removes only the given file, and CloseWaveformFiles leaves the list empty.